The sweep manifest (sweep.csv) and the analyse output give only a front-to-back ratio. That is one backward direction against the main lobe. Antennas whose rear lobes lie off the exact back direction get a flattering figure. We want a front-to-rear ratio in dB reported next to front-to-back wherever the working-frequency figures appear: in analyse's JSON, in the plot's list of figures, and as a manifest column right after front_to_back_db. The sweep CLI test should then check that each analysed row matches what analyse reports for the same point. That covers the new figure as well as the resistance and the power balance.

Today the sweep CLI test expects a manifest header of fifteen columns, ending in efficiency_percent, agt, min_swr. It parses each row into fifteen fields. It compares only the resistance, field 7, against the "r" that analyse prints after the 2450 frequency object, and it checks that min_swr, field 14, is no larger than the working SWR. Once a front_to_rear_db column sits after front_to_back_db, every later column moves right by one. The header string, the field count (now 16) and the min_swr index (now 15) all change with it.

I want the test to do more than keep pace with the shift. I'll add a small lambda that finds a quoted key in analyse's output, optionally starting from a position, and reads the number after it. With it I can compare r and agt from the working-frequency block, and front_to_back and front_to_rear from the top level. The fixed offset for the "r" lookup gives way to key.size() plus the quote, colon and space, which are four characters. front_to_back and front_to_rear are searched from the start. I assume they appear once, at the top level of the JSON. The other test already reads json["front_to_rear"] there, which probably confirms this, but the order in the output still needs a look. A missing key should fail visibly, so the lambda uses EXPECT_NE with the key name streamed before it calls stod.

The tolerances follow how each column is printed. For r I keep the relative 1e-3. For the two ratios I use 1e-9, which assumes the manifest writes them exactly as analyse does. Front-to-rear is given two decimals in the figure table, so the JSON and CSV probably round the same way, but I'll confirm that when the test runs. agt gets 1e-4.